Many tests in our suite need a local TCP port that nothing listens on. Today they borrow one from the local HTTP server test helper, even tests that never start an HTTP server. Port picking should be a small, standalone test utility that any test can use without going through the HTTP server helper. Then the dependency is honest, and the helper can change without touching every test.

Right now each test that needs a spare port calls LocalHttpServer::unusedPort(). That includes the WebSocket bridge tests in startBridge, the extraPortOutsideTheRangeIsNotServed case, and several HTTP client and settings tests that want a port that refuses connections. Several of those tests never touch an HTTP server. The port choice simply lives on the wrong class. I'll move that job into its own testlib header, FreePort.h, with a free function freePort(). Every caller switches over. A forwarding wrapper on LocalHttpServer would keep the awkward coupling in place, so I'm not adding one.

The callers depend on the same return type, quint16, and the same meaning: a port that nothing is bound to at the moment. The wrap-around case adds 65536 to it, and unreachable-URL tests expect ConnectionRefusedError or libcurl's connection failure, code 7. Each test that uses the new function includes FreePort.h. I'm keeping the LocalHttpServer include for now, because many of these files still use the server itself. Whether unusedPort() can be dropped from LocalHttpServer still needs a check. The existing tests already cover the behaviour, so no new test is needed. They only have to keep passing unchanged.